Pressing an editor tool button whose press opens a modal window (for example the align button that shows the scene list) can leave the button stuck. The release happens while the modal is up, so the button never reports mouseUp or click. The holder's pressed look stays behind and later presses misbehave. After the modal closes, the press should end normally.

Today ToolButton::mousePressEvent records the button, shift code and position, sets m_pressPending, and emits mouseDown. Only mouseReleaseEvent clears m_pressPending and emits mouseUp and click. If the holder opens a modal dialog in its mouseDown handler, the nested event loop swallows the release, so the release event never reaches the button. The press stays pending, and the holder's visual state, such as a shifted button position, never reverts.

My plan is to note, before emitting mouseDown, whether the pressed button is actually held according to QGuiApplication::mouseButtons(). After the emit returns, if it was held but no longer is, and the press is still pending, I synthesize the release. I use the recorded press values for it. I guard with a QPointer because the handler may destroy the button. I factor the emit sequence into one private helper that the real release uses too, so both paths stay identical. Checking the pending flag keeps a real release that already came through from firing twice.

The header comment needs the new behaviour noted. A test should press an align button that opens a dialog, release the mouse inside the modal, and check that the button's position comes back. It should then check that a following click on another button still dispatches exactly once.